Two gaps in how the compare output reports file text. First, the JSON form of `--compare` should carry each file's complete text in every difference entry, including fields read from the trailer such as ParameterVersion, exactly as it does for RobotTypeName, so scripts see what each file really holds. Second, U+061C, the Arabic letter mark, reorders the text after it just like the other bidirectional controls. It should be written escaped in the `$'…'` form, not raw, so a printed value cannot look like something else.

The version comparison test builds two files whose ParameterVersion and RobotTypeName entries share a long head and end in "a" or "b". It checks only the tab-separated text output: two lines, with the robot type shown as the head plus "(file: …a)" and "(file: …b)". Nothing pins down what the JSON form reports for the same pair. ParameterVersion is a trailer field and probably goes through a different read path from ordinary fields, so I want the JSON to prove that both entries carry the whole file text, not a shortened or empty one. I will build the two paths once as versionA and versionB, run the text and JSON comparisons on them, and check that "differences" has exactly two entries, each with aFileText equal to head plus 'a' and bFileText equal to head plus 'b'. If the trailer entry comes back incomplete, the production code that fills those fields also needs a look.

For the escaping table, the rows already cover the line separator and the next-line character. Each is expected as a `$'\x..'` byte escape of its UTF-8 form. The Arabic letter mark belongs with the bidirectional controls, but the code that decides which characters to escape probably does not list it yet. That set needs U+061C added. The new row expects a CommonSpec value of only that character to print as `: 0 (file: $'\xd8\x9c');`, which is its two UTF-8 bytes. This matches how the existing single-character rows are written. Covering the character alone keeps the test focused on detecting it, not on how it mixes with other text.